Rows in the plot give no sign of where data is missing. A stretch with no samples looks like a quiet trace, and nothing says how much of each row's window the data actually covers. Anyone reviewing the plots, or processing them automatically, has to guess. When asked, each row should mark its missing stretches and show its completeness as a percentage. Each row should also be described for machine use: what it shows, its time window, which filter was really applied, its scale, its sample rates, its gaps, and the picks drawn in it with their pixel columns.

DrawRow reads the trace, drops empty segments, then calls ReportFilterChanges and either PrepareJoinedRowSamples or PrepareRowSamples, with the same pair repeated in both branches. By the time the amplitude range is resolved and the pieces are drawn, the samples have already been filtered. Nothing is kept about where the raw data was absent. Each row draws its min/max label, trace pieces, phase marks and labels, sets rows.lastRowBand, and produces nothing else.

Coverage has to be measured on the samples as read. Filtering is what moves things, probably by trimming the preroll and touching the missing-sample markers. So I take FindCoverage(trace, rowStart, rowEnd) right after the read and before any preparation, and only when gaps are shown or JSON is written. Otherwise an empty Coverage is enough. I can then fold the two duplicated ReportFilterChanges calls into one placed after the branch, with a plain joined test choosing which Prepare function to run. While the trace is still unfiltered I also record two things. The first is the filter as actually applied, judged at the first finite positive rate by what CheckFilter returns: "bandpass", "highpass" for the half-rate fallback, or "none". The band flags alone would lie there. The second is the distinct sample rates in the order they appear.

Completeness is coveredSeconds divided by the window length, and 0 when the window has no length. With gaps on, DrawGapBars marks the missing stretches and DrawCompleteness writes the percentage. That call gets the station label only outside segment mode, and the range only when min/max is shown, so it can avoid overlapping either. The JSON row copies the band, preroll (only when joined, otherwise 0), scale (auto when the scale text starts with "AUTO"), rates, completeness and gaps. DescribePicks keeps the picks inside [rowStart, rowEnd]. It uses PickColumn so the recorded columns match DrawPhaseMarks exactly, and it takes the distance from the latest pick times 111, the way the distance label does.

The gap colour is the awkward part. The palette already has six fixed entries and one per row. Allocating the gap colour up front would shift every per-row index, so I reserve index 6 + rowCount when gaps are on and it is below gdMaxColors. The bars drawn in each row use that index, and the actual allocation happens after the last row. If gdImageColorAllocate returns a different index, I reset rows.gapIndex to -1. A full palette means no bars at all, because DrawGapBars returns at once on a negative index.

Edge cases. A trace with no valid rate reports "none". A zero-length window gives completeness 0. Rates are de-duplicated by exact equality. If every segment is empty, the whole window counts as missing. Stretches within the join tolerance count as joined, which FindCoverage handles. The notes from ReportFilterChanges should come out the same as before, since the call is the same and only its placement moves.

Tests should pin down several things. Completeness and gaps must be taken from unfiltered samples in joined mode, so preroll does not leak in. The applied-filter string must cover all three outcomes. Pick columns must agree with where the marks are drawn. The gap index must equal 6 + rowCount, with no bars when the palette is full. With gaps and JSON both off, the image must come out the same as today.